Module names that are not plain ASCII break when the tool runs under a Japanese code page (932), as it does under Wine with a ja_JP locale. In that code page a character's second byte can be an ASCII letter or a backslash. Such names are currently split at the wrong place or upper-cased wrongly, so modules go into the library under corrupted names and cannot be found or extracted. Names should be stored, matched and extracted byte for byte as code page 932 encodes them. A character the code page lacks should be rejected rather than silently swapped for a look-alike.

The tool treats module names as single-byte strings. It probably upper-cases them byte by byte and looks for '\' as a path separator byte by byte. Under code page 932 that is wrong. ソ encodes as 83 5C, and a byte-wise scan sees a backslash as its second byte. ア is 83 41, and its second byte looks like an ASCII 'A'. Case folding must not touch such trailing bytes. Otherwise ヂ (83 61) would fold onto ア (83 41) and match a module it is not. The fix is to walk names by character as the active code page defines them. It is not enough to special-case 0x5C, because the letter-as-trail-byte case would still be wrong.

The conversion from the command line's wide strings to the ANSI code page also needs a look. The Windows conversion may map é to a best-fit 'e' by default. That would quietly store "Cafe.QOB" under a name the user never typed. It should instead produce the default character '?' and let the module lookup fail. The error then reads "Invarid module or library Caf?.QOB", using the program's existing wording.

The test runs under Wine with LC_ALL=ja_JP.UTF-8 and LOCPATH pointing at a locale that .ci/windows.sh builds. It skips when VORNA_JA_LOCPATH is unset. It appends ア and ソ and checks that the stored names are exactly 83 41 .QOB and 83 5C .QOB. It then deletes ヂ and expects status 1 with the "module is not in the library" message, which shows no false case match. It removes ソ.QOB, extracts everything, and checks that the file comes back intact under its name. Finally it appends Café and expects the '?' error.